Renaming a 3300 unit accepts whatever name is typed and writes it straight to the device. Some names probably cannot be carried through the rest of the program. Such names should be refused with a message before anything reaches the unit, the same way the other rename paths will handle them.

Today TEdit3300Window::Rename has a separate branch for an empty answer: it writes kUnnamed and returns. For any other name it writes through g3300UnitName inside controls::GuardedBusCall. If that succeeds and client_ is set, it posts kDeviceChangedMessage. Nothing checks the typed name against what the program can carry, so an unsuitable name is stored on the unit and announced to the client.

I am adding one call to the shared helper in controls/CarriedName, after the empty branch and before the bus write, with "Unit name" as the message title and the window as owner. I use the shared helper instead of checking inside the write or inside GuardedBusCall. The 8100 and Ordavinex renames, the channel and memory name dialogs and the virtual device list get the same call, so the rule stays the same everywhere. A refused name returns early, so nothing is written and no change is posted. The kUnnamed path is the program's own constant and stays unchecked. A test should show that a refused name leaves the unit name unchanged and sends no notification, and that an accepted name is still written.